A player's name received from the network is stored exactly as sent. If it contains line breaks, tabs, NUL, escape or DEL, it spills onto several lines wherever it is shown. Names should always display on one line, and Windows-1252 letters such as é should stay intact.

Today `PlayerNameMessage::execute` cuts `mName` to `kMaxNameLength` and hands it straight to `setName`. Any control byte a peer puts in its name therefore reaches every place the name is drawn. Session names coming from host answers have the same problem in `makeSessionInfo`. I want one small helper that replaces every byte below 0x20, and 0x7F, with a space. I'll call it in both places. In the name message I'll call it after the `substr`, so the length limit still applies as before. I prefer replacing over stripping because stripping would shift the characters and could leave a name of nothing but blanks collapsed to empty. I limit it to those bytes rather than all non-ASCII, because Windows-1252 bytes at 0x80 and above are real letters.

The test should build its input with an explicit length, so the embedded NUL survives. It should cover `\n`, `\r`, `\t`, NUL, ESC and DEL each turning into one space. It should also check that 0xE9 comes through untouched, so the result is "   Z o  " followed by that byte.